The macro recorder tests each define their own fake key-name and HID-usage tables, with slightly different key sets and fallback names. I want one shared fake keyboard for all of them so the tests agree on what a key is called and stay easy to extend.

Right now this recorder test file, the recording-session test and the macro-recording test each carry a private Keys() returning a RecorderKeyTables pair, plus their own key-code constants. The copies have drifted. Here the name lambda covers Shift, Ctrl, A, C and code 255 (named "255") and returns "?" for anything else. The session test adds Esc with usage 0x29. The recording test adds Enter with usage 0x28 and returns "255" as its fallback name. In all three, A maps to 0x04 and C to 0x06. Every new key means editing several copies, and a test's result can depend on which copy it happens to use.

I'll move a single table into a shared test-support header and pull it in with `using namespace testing`. That should be the union of the keys (Shift, Ctrl, Escape, Return, A, C and the ignored 255), with names and usages that match what each file expects. The one-off key 0xE8 stays local as kUnknown, since only this file needs a key with no name and no usage. The risky part is the fallback name: this file returns "?" and the recording test returns "255". The expectations in both files need a look against whatever the shared default is, especially for the ignored and unknown keys. All three test suites should pass unchanged. It is also probably worth checking that the `testing` namespace resolves without ambiguity next to gtest's.